The neighbour bleeding through, where one line in five has a station calling CQ a few kilohertz away heard faintly under it, only happens in the desktop band player. The web page's sound never plays it, even with the neighbour setting on. Both should behave alike.

Today BandPlayer::BleedNeighbour holds the whole decision inline. From its seed it skips four lines in five and picks a station from g.pool. If the call is empty it gives up. Otherwise it plans a "CQ CONTEST DE" line, drops both speakers to kNeighbourDb with 6 dB of fading, marks the line overlapsPrevious, and enqueues it. PageSound::Hear can't reuse any of that because it is tied to the player. Copying it into the page code would let the two drift apart. So I'm moving the planning into a free function next to PlanLine, PlanNeighbour(g, seed), which returns an optional PlannedLine. The -30 dB constant moves with it. BleedNeighbour becomes a call to PlanNeighbour plus Enqueue, and PageSound::Hear calls it after the heard line when sound_.neighbour is set.

The page needs more than the plan. The planned-line text has to carry overlapsPrevious, so its header gains a third field that must be "0" or "1". Band settings gain crashes and neighbour fields, and four-field text still reads. On the web side, the speech worker has to report its overlap delay and the band worker has to queue a line over the previous one. Tests should round-trip overlapsPrevious and reject a bad or missing flag. They should also check that both settings forms parse. Ideally a test also confirms PlanNeighbour returns nothing for seeds not divisible by 5 and, otherwise, a quiet overlapping line.